When an error happens after a function call in the same expression, its reported position is wrong. In `add f none` the type error for `none` points into f's body, not at the call site. The same happens after `do [3 - 1]`, after a loop, and after a switch branch. Only conditional branches and parens give the position back today. Any user function, block evaluation, loop or branch that runs to its end, including a function ended by `return`, should restore the caller's position. The planned fast paths must report the same positions as the ordinary call path.

Today the position is a single cell that each run overwrites as it goes. run_function and run_self return call_result(result) without touching it, so after a call it still points at the last expression the body ran. For planned bodies it is worse: plan_block_position deliberately stores the body's head. It is used by the leaf shortcut in run_function's planned path and by plan_call_leaf. So an error raised later by the caller, such as `add f none` failing on `none`, is located inside f. Giving the position back is already done, but only in a few places: eval_nested_branch for if/unless/either and switch's default branch, the paren case in fetch_one, and the tracing paren case in eval_expression.

The root problem is that restoring is done piecemeal by callers, not by the things that actually run nested code. I want one rule: whatever runs a block or body to its end gives the position back. So run_function, run_self, call_function, eval and eval_paren_pushed take a nested_position before running. They restore it only on a normal finish: a non-null call_result, or no exits::pending. After an error or an exit that passes through, the position must stay where that happened, because that is what the error report needs. A function ended by `return` should still restore. call_result gives a non-null value there, so restoring after it covers that case.

With eval doing this itself, eval_nested_branch becomes redundant, and if/unless/either can call eval_branch. Likewise fetch_one's paren case and the tracing paren case in eval_expression can drop their own kept/restore, since eval and eval_paren_pushed now handle it. switch's non-tracing way uses eval_here, which presumably bypasses eval's frame, so it needs its own kept/restore there. Loops run the body many times. Rather than restoring per run, a guard object in each loop native restores once on the way out. It skips the restore if an exit is pending or an exception is unwinding, which std::uncaught_exceptions compared against its value at construction detects.

For user code versus library code I construct nested_position with stack::interpreted_mark != 0. I read that as: only when interpreted user code is running is there a position worth giving back. Library code should leave the position of the user code it ran, not reset it to something of its own. That is probably what the flag form of the constructor expresses; I should confirm how nested_position treats a false flag.

The planned fast paths must match. Since a body's run now gives the position back, a leaf body that skips running must simply not store anything. So plan_block_position goes away entirely, along with plan_call_leaf's `placed` parameter. That parameter existed only to decide whether the body head should be left behind, depending on whether the call was the block's last statement. The caller in plan_lane_operand then just calls plan_call_leaf(x, n). run_self gets a plan_nested_position built from the plan_run, mirroring run_function. I need to check that it restores to the same cell the non-planned way would.

Tests should pin down several things. `add f none` should report near the call both with a planned body and with an interpreted one, including when f is a one-value leaf body and when it ends by `return`. `add do [3 - 1] none` should be near the `add`. An error following a while/loop/foreach that ended normally or by break should be located after the loop. The same goes for a switch branch, with and without tracing. An error raised inside a function or loop body must still point inside that body. The output of an error-position test should be identical between the plan fast paths and the ordinary path.